The simulated CA module is being split across several source files, and those files and the tests keep hand-building two kinds of bytes: a unit as the kernel's CA device carries it for the module's one slot and connection, and a tagged object whose length field overstates its body. Both should be defined once.

The shared wire helpers in linuxdvb::en50221::wire already read tags (Tag3), read objects (ReadObject) and write length fields (AppendLength). What they lack is one statement of which slot and transport connection the module serves, and of how a unit on the CA device is framed: the slot byte, then the connection id, then the TPDUs. Now that the module's transport, sessions and resources live in separate files, that framing would otherwise be copied into each file and into the tests. So I am adding kSlot = 0 and kTcid = 1 next to a small helper that prepends them. Putting them in the wire header means the module and its tests agree on the same values.

I also want a helper for truncated objects, so error paths can be tested without building length bytes by hand. It parses a well-formed object with the given tag size and writes it back with a length three bytes larger than the body it carries. It dereferences the ReadObject result without checking it, so it only takes valid input, and this is a test helper, not a parser. AppendLength should handle the case where the larger length needs a longer length field. A test should check that the framed unit starts with slot 0 and connection id 1. It should also check that the host rejects or waits on the overlong object instead of reading past its end.